Today an SMS request holds the shared GSM lock while its XML document is being parsed. A slow or malformed document from one client therefore makes every other session's SMS wait, and those sessions can time out. The document should be read before the phone is claimed, so that a bad document is answered at once with its error and nobody else waits on it.

Right now SendSms takes a GsmLock on GsmMutex() first, answers ErrTimeout if the lock is not held, and only inside the try block builds a GtwXmlSmsParser and calls Parse on PacketText(packet). Parsing a document has nothing to do with the phone, yet a deeply nested or huge document is parsed while the lock is held. Other sessions then wait up to kGsmMutexWaitMs for it. I move the parser and the Parse call above the lock, into their own try/catch. A parse failure sets packet.result through HandledFailureCode with a lambda returning ErrStdException and returns 0 without touching the lock. I leave SmsFailureCode(Gsm()) in the catch that stays under the lock, because the module's status word belongs to the send in progress, and I add a comment there saying so.

The test should hold the GSM mutex and then send a document nested 10000 levels deep. It must get ErrXmlParse at once, not ErrTimeout. After that, an ordinary SMS must still wait the full time and get ErrTimeout.